Company, contact and position imports each repeat the same steps after a record is stored: log the import activity, then insert the rollup membership row as a separate statement. The membership insert should be able to travel with the activity writing, with one shared sequence and unchanged problem reporting.

Today each importer calls run.messages.Take(), then NoteActivity with its own records::Add…Activity call, passing stamp.when as the stamped time. After that it calls AddMembership, which builds the INSERT into run.sql, executes it, and pushes "<table> row not stored: …" on failure. The three copies differ only in the writer, the memo text, the rollup table and the key column. I plan to split SQL building out of AddMembership so the membership statement can be built first. Because run.sql is a shared scratch buffer that later steps overwrite, I copy it. I pass that copy together with the stamp time to the writer through a record object, which replaces the optional time in AddActivity.

The writer may run the membership statement itself and set then_done. If it does not, for example when it returns early, I execute the statement myself and report failure with the same text as AddMembership. Tests should pin down three things: the membership row is written exactly once whichever path runs it, a failure still produces the same problem line, and the memo time still matches stamp.when.